The dashboard has a "Set Up…" action that is meant to open the settings window, but the main window gives its screens no route to settings, so the action cannot do anything. The main window should pass the dashboard a way to open settings. Routing it through the application object lets a real settings window plug in later without touching the screens again.

Today MainWindow::showDetail builds a ScreenContext with the row, the models, onChange and selectPane, and nothing the dashboard can call for settings. ScreenContext is gaining an openSettings function. I fill it with a lambda that looks up OrvaneApp::instance() and calls openSettings() on it, guarding against a null app. For now OrvaneApp::openSettings is an empty body, since this build has no settings window yet. I go through the app rather than have the window own a settings dialog because it is an application-wide window, created when there is none. The screens should not reach for the app themselves. Passing the function in the context keeps them testable.

While here, observeModels has a hand-rolled block. It sets up a QPointer guard and queues onto qApp with QMetaObject::invokeMethod so cache saves from any thread refresh cache_ on the window's thread. I am replacing it with watchScanCache(this, …) from ScanCacheWatch.h, which I expect to carry that same guard-and-queue behaviour. I need to confirm that before relying on a plain this capture. Tests probably need keepTheDashboardIdle, which saves an "overview" entry, so the dashboard settles. A test should check that the dashboard's "Set Up…" reaches openSettings, and that badges still refresh after a ScanCache save.